The fake run journal used by the tests is more involved than it needs to be. Looking up a run's failures and files goes through a pointer, a search helper and null checks, and trimming old runs needs a cast between signed and unsigned sizes. I want a plainer fake that behaves the same: it keeps the newest runs, lists them without their details the way the database reads them, and gives empty lists for an unknown id.

Right now `find` uses `std::find_if` and returns a `const RunRecord*`, or nullptr when no run has the id. `failures_of` and `files_of` each check that pointer and fall back to an empty vector. I can have `find` return a `RunRecord` by value instead: a plain loop that returns the matching run, or a default `RunRecord{}` when none matches. A default record's failures and files should be empty, so an unknown id still yields empty lists. That lets both accessors shrink to one line, and `<algorithm>` is no longer needed. Copying a whole record on each call costs nothing that matters in a test fake. In `record`, the trim test `runs.size() > static_cast<std::size_t>(kept_runs)` becomes `std::ssize(runs) > kept_runs`. The comparison is the same, and it matches the `std::ssize(found) < limit` check the listing code already uses.

In the listing I only add a comment saying why details are cleared: callers get what the database would give them, then ask for failures and files separately. The tests that use this fake are also being simplified. They now build `RunRecord` values directly instead of through a helper. The existing journal tests should keep passing. They cover newest-first order, the title filter, the limit, trimming to `kept_runs`, and empty details for an unknown id.